On a table read through a paged cursor, Lookup needs to give the same answer as on a fully loaded table. That includes rows that have not been fetched yet. It must also leave the current record where it was, whether or not the key is found, so callers can rely on it.

The PagedCursorOpsTest cases check that each navigation or edit on a paged table matches what the whole ordered result gives. Lookup has no case yet. I suspect that on a paged cursor it either only sees the rows already loaded or repositions the cursor while it scans. Either would break code that calls Lookup in the middle of iterating. A row like n=2800, which lies past the first page, is the interesting input. The lookup has to go beyond what is buffered without changing the visible position. Scanning by moving the cursor and then restoring it would be the obvious approach, but it risks side effects on eof, bof and recno. I would rather search without touching the cursor state.

The new case moves by 1999 to reach n=2000. It looks up n=2800 and expects a equal to "r2800", with the position still at n=2000, eof=0, bof=0, recno=2000. It then looks up a missing key, 9999. That call must not fault or move the cursor. Exactly how its result string appears in the trace still needs a look against how the test compares Trace output.